The per-screen line editor for documents, and the numbering and posting steps around it, always work through the program's one shared database connection. Nothing says which connection they use. That is a problem when a second data module is open on another copy of the database: lines taken up and deleted there still go through the program's connection. The one-copy tests need exactly this, opening their own data module on a busy database. Document editing, numbering and posting should act on the connection of a session the caller names, with behaviour otherwise unchanged.

Today a `WorkingLines` is built from a document kind alone. Calls like `numbering::next(kind)`, `salesposting::unaudit(dh)`, `salesposting::remove(dh)` and `movementposting::unaudit(dh)` take only the kind or the document number. Whatever connection they write through is picked inside them, probably from the global data module `DM1`. The tests still compare against `DM1->AQxsc1`, `DM1->AQcgc1` and `DM1->AQrkc1` to show that each screen's rows are its own and not the kind's shared query, so the shared module remains the owner of the kind's shared objects for the lists and browse windows.

That hidden choice breaks the one-copy test `ADatabaseAnotherProgramKeepsBusyIsInUseNotLost`. It builds its own `TDM1 dm(path)` and connects it. Then it makes a `WorkingLines`, takes up the held document and deletes a line. The test means those actions to run on `dm`'s connection against that database. Because the editor cannot be told, they run on the program's connection instead, and the test is not checking what it says it checks.

I will pass the session explicitly: `WorkingLines(session, kind)`, `numbering::next(session, kind)`, and the posting unaudit and remove functions with the session first. Another way would be to point `DM1` at the other module for the length of the test and put it back afterwards. That stays hidden, depends on order, and anything that fails partway leaves the global in the wrong state. Passing the session keeps each editor bound to one connection for its whole life. A plain `Session` whose `connection` is set to `dm.ADOC1` is then all the one-copy test needs. In `AProgramKilledInTheMiddleOfAChangeLeavesTheHeldDocumentAsStored`, the second editor should keep using the program's own session through `shell::session()`, since it works on the program's database after the other process is gone. That test will need to include `ui/shell.h`.

The ripple is wide but mechanical. Every test that builds a `WorkingLines` or asks for a number gains a `session` argument. That includes the working-lines, line-editing, sales, purchase and movement posting fixtures, the report fixtures that write documents in a loop, and the screen fixture. They all need a `session` in scope. I expect the database fixtures to provide one that wraps the test connection, but that still needs a look, as does every production caller in the screens. The editor has to keep the session, or at least its connection, so that `takeUp`, `startNew`, `addLine`, `deleteCurrentLine`, `hold`, `abandon` and `close` all run through it. It probably should also hand the session on to whatever posting it triggers.

For edge cases: two editors of different kinds built on the same session must still hold separate rows. Retail and wholesale must not touch each other's lines, and purchase and movement must use their own line tables. `EveryStatementActsOnTheShownDocumentAlone` must still hold, so that storing one changed document leaves another document's marks in place. The numbering sequence must not move because of this. A wholesale number after setup must still be `PFD20260512001`, and the first purchase number `CGD20260512001`. After a sales document is removed its number must still not be handed out again, so the next one is `XSD20260512002`.

The existing tests cover most of this once they take the session, because their expectations stay as they are. The one-copy test is the one that gains real strength. With its own session on `dm.ADOC1`, the take-up and delete go to the database that other program keeps busy, so "in use, not lost" is checked on the right connection. I will run the whole suite to confirm that no expected value changes apart from the added argument.